Two calculation files each carry their own copy of the German error texts "Sie haben falsche Werte eingegeben!" and "Die Werte sind zu groß für diese Berechnung!". Those shared messages should live in one place, so that a change to the wording reaches every caller and callers can compare against a single text.

Today this file defines kWrongValues and kTooLarge as file-local QString literals, and a sibling calculation file holds the same two literals word for word. The duplication is the problem: if one copy is edited, the two drift apart, and any code that compares against the message text stops matching. I want these messages defined once in a shared engine header. Each file then keeps its local name as a const QString reference, so the call sites inside the anonymous namespace stay as they are.

A reference to a global defined in another translation unit carries a static-initialisation-order risk. It is harmless as long as the shared QString is fully built before any use. A reference only binds to the address, and none of these uses seem to happen during static init, but that still needs a look. kWrongValue, the singular text, is used only here, so it stays local. A test should check that both calculation paths still produce the exact same message strings as before.